Two small jobs are written out more than once, and the copies disagree. Filling the database name and a number into message texts such as the connection-lost, drive-letter and connect-timeout messages is done in two places. The copy that uses std::string::replace trips a false -Wrestrict warning from g++ 12 in optimised builds. Reading one integer item from a database info answer is also done in two places. The TIBDatabase::infoItem copy trusts the length bytes and can walk past the end of its answer buffer. I want one shared, bounds-checked way to do each job, so every caller behaves the same.

Today connectionLostError builds its text by hand: it finds the first "%s" in kConnectionLostMessage and splices in the database name. That avoids the g++ 12 -Wrestrict false alarm. Separately, the attach code has a private format that replaces "%d" and then "%s" with std::string::replace, which is exactly what trips that warning. I'll write one helper that walks the text a character at a time. It swaps each "%s" for the name and each "%d" for the number and copies everything else. Because it is a single pass, text that has already been inserted is never rescanned, so a database name containing "%d" or "%s" is left alone. A trailing lone '%' is copied as it is. Both callers of format and connectionLostError then use this helper, and format goes away.

The info parsing has the same problem. TIBDatabase::infoItem loops over clusters until isc_info_end. It never checks that the header and the declared length fit in its 64-byte buffer, and it does not stop on isc_info_truncated. TSQLConnection::Impl::databaseDialect only looks at the first cluster of a 32-byte answer and falls back to 1. I'll give both one routine that takes a missing value and returns the client's result, leaving status for the caller to interpret. That way databaseDialect can still run its lose/close/throw sequence and infoItem can still call raiseStatus. The loop stops when fewer than three bytes remain for a header, on isc_info_end or isc_info_truncated, and on a negative length or one that runs past the buffer. In all of those cases the value stays at missing.

Tests should check placeholder filling: %d and %s in either order, no placeholders, a trailing '%', and a name that contains "%s". With a fake FbApi, they should check a present item, an absent item, a truncated answer, an oversized length, and that on a nonzero result the value is left untouched.